The asynchronous writer reports OutputComplete as soon as the line has taken a group's bytes. That does not mean the printer has them. If a thermal printer loses power or its connection is rebuilt, those groups are silently lost. A failed write also throws away any knowledge of how much the line already accepted, so a retry cannot pick up after those bytes.

What is wanted: a thermal printer's groups complete only once the printer confirms them. Unconfirmed groups are written again after the printer loses what it held. Retries resume where the line left off.

A status reply or fault block read outside the status thread must still be handled correctly.

Right now `CPort::Write` tells the writer only whether every byte went out (1 or 0). Incoming bytes are decoded by `DecodeIncoming` during status passes or a caller's `Read`, so the writer has no way to see a confirmation reply promptly. I'm adding three things. `WriteCounted` fills `*accepted` from `ports::Accepted`, and `Write` simply calls it with a null pointer so its existing contract stays as it is. `TakeIncoming` reads and decodes whatever is waiting without waiting for the status thread's next pass. `OutputQueued` exposes the line's unsent byte count, so the writer can tell a stalled printer from one that is still taking output. `DecodeIncoming` stores the last confirmation number in `m_nLastConfirmation`, which starts at -1.

The catch with extra readers is that one of them can decode the status thread's own DLE EOT reply. When that happens, `AskOfflineStatus` never sees `ownAnswered`. So I set `m_bOwnReplySeen` in `DecodeIncoming` and clear it just before `Expect`. The status thread then treats either signal as answered, and it returns 1 instead of 0 when it was answered but read nothing itself.

A fault block decoded by another thread would otherwise sit until the next pass. `CheckFaultBlock` therefore re-sends `kAutoStatusOn` under `writeLock` and polls for a fresh block. The wait is bounded by `ReplyDeadlineMs` and capped at 1000 ms, and it respects the hold flags.

`TakeIncoming` skips the drawer side, skips held reads, and skips a port that is not `printerPort`. Tests should pin down several things:
- `accepted` is correct on a failed write, including a line that drops what it held.
- A confirmation read through `TakeIncoming` updates `m_nLastConfirmation`.
- A status reply read by another reader still counts as answered.
- A noise fault block is cleared within the window.